The program gives no sign when the system clock cannot be trusted. I want the startup warning and the main window's status bar to report clock health, so users know the displayed times may be wrong. Presets and other data files should also be found through one common way of locating program files, instead of a fixed path beside the executable.

Right now Program holds the settings store, message boxes, clocks, event pump and pointer, then builds the splash, main window, help menu and sender. Nothing in it reads clock health. Presets use a hard-coded path from frmPresets::ProgramPresetsPath(), and the help menu is given applicationDirPath() directly. I am adding an owned clock-health service, created as SystemClockHealth, and a QtFileSystem. Program passes the health reading into frmWarning. It creates a watch that writes to the status bar label the main window names Panel4, found with findChild.

Destruction order matters. The watch writes into the main window's status bar, so ~Program resets it first, ahead of m_comm and m_main. The service and the file system are declared before the forms, so they outlive everything that uses them. Presets then get the file system and a place found by LocatePresets over ProgramFilePlaces(). The test rigs will need a QtFileSystem and an explicit PresetsPlace. Tests should check that presets load from a given place, and that the missing-map form still builds from a FilePlaces value.